The crash-consistency kill tests are flaky on a loaded machine. They measure how long a run takes, then kill the process at instants spread across that length. When the machine is busier during the kill runs than it was during the measurement, every kill can land before the first write, and the test fails with "no kill came after it". I want the kill runs to adapt to a slower machine so that real slowdowns no longer cause spurious failures. The checks on files and leftover temporaries after each kill must stay as strict as they are now.

Today `KillRuns` takes `n = Kills()` and for each `k` prepares the files, starts the process, sleeps `Instant(k, n, length)`, sends SIGKILL, reaps the process and calls `check(k, tally)`. It then counts files whose names start with `.layra-`, clears stale temporaries in every folder, and expects none to remain. At the end it expects `tally.untouched > 0` and `tally.blocks + tally.cut > 0`. All instants are fractions of the single `length` passed in, so if each run is slower than when `length` was measured, the whole range of kills falls before the first write. Every result is then untouched and the second expectation fails.

The fix is to retry in rounds. While no kill has landed after the first write (`tally.blocks + tally.cut == 0`), I run all `n` kills again with `length` doubled, for three rounds at most. The first round keeps today's timing, so an unloaded machine behaves as before. Later rounds spread the kills over twice and then four times the original length. I stop after the first round in which any kill has seen a write, because one is enough for the expectation and more rounds only cost time. The cap keeps a badly broken program from running forever, and the final expectations still report the failure. Simply measuring `length` with a generous multiplier would be cheaper to write, but it would thin out the early kills on every machine and weaken the "before the first write" coverage. Doubling only when needed avoids that. `length` has to be modifiable inside the function, so I need to check that the parameter is taken by value and is not const.

`tally` carries over across rounds, so kills, untouched results and temporaries add up. That is fine because the summary line reports totals. Fatal failures now stop the inner loop through its own condition. An `ASSERT_GT` failure on the pid returns from the function anyway.

The nested loop makes the per-kill cleanup awkward inline, so I move it into a `CheckTemporaries(tally)` helper. While doing that I fix something that looks fragile. The old code called `RemoveStaleTemporaries` on folders while a `recursive_directory_iterator` over the same tree was still live, which deletes entries under an active iterator. The helper instead does one pass that counts temporaries and collects the root plus every subfolder, then clears each collected folder, then does a second pass that expects no `.layra-` names.

The comment above `KillRuns` should say that busy machines are handled by spreading the kills over twice the time, three rounds at most. The behaviour to pin down is that both final expectations still hold. That means at least one kill before the first write and at least one after it, even when the machine is slower during the kill runs than during the measurement. No temporary may remain after any kill.